Today every insert or removal in a component's owner tree is sent to every owned component, recursively. Most components ignore these notices, so adding a component to an owner that already holds many costs time in proportion to its siblings. I want notices to reach only the components that can act on them. A class that overrides Notification has to be able to say which operations its override cares about, using `c.Hears(opRemove)` in its class block. If it says nothing, it must keep getting every notice, so no existing override silently misses one.

Right now the class information built by TClassInfo's templated constructor records the name, the parent and an optional factory. Nothing in it says whether a class overrides TComponent::Notification, so the owner tree can't skip anyone. Routing has to work per class. Each class needs to know whether its own body declares Notification and, if so, which TOperation values the override acts on. I'll detect the override at compile time. The type of &T::Notification names the class that declares the member the lookup finds, so a small MemberOwner trait pulls that class out and compares it with T. DECLARE_CLASS makes the builder a friend, which means protected overrides are found too. If T declares a second overload, the name becomes ambiguous and the build fails, which is better than missing the override. I gate the check on std::is_base_of_v<TComponent, T> so that plain persistent classes don't need a Notification member at all. TComponent only needs a forward declaration for that.

I'm adding Hears(...) to the builder. It static_asserts that the class overrides Notification and that every argument is an enum, then folds the arguments into a bitmask stored in ownNotices_. If a class overrides Notification and never calls Hears, it hears everything. Forgetting the call then costs only time and never drops a notice. TComponent's own block calls Hears() with no arguments, because its base Notification only drops links and forwards, and the routing handles both of those.

The constructor also has to record cppType_ from typeid(T). A subclass that has no DECLARE_CLASS of its own shows up with a different dynamic type, and its components must hear every notice. Tests should check these cases: detection of a protected override; the default of hearing everything when Hears is absent; that a class narrowed to opRemove gets no insert notices; and that an undeclared subclass still gets every notice.